The Courbes (curves) window shows the reading's formulas in whatever font the platform picks. On some machines those formulas come out wrong, because that font lacks characters they use. The formulas should show the same on every machine. The window should keep the desktop's own colours, since it draws nothing of the application's design apart from the plots.

Today the CourbesWindow constructor sets the object name, title and accessible name, then resizes to 980 by 660. It never sets a font, so every widget in the window inherits the platform's default. That default may lack symbols that the reading's formulas use, and on such a machine they fall back unpredictably or show as missing glyphs. Other windows are moving to the project's text face through the look/Faces helpers. Machine takes look::textFont, Fichexo calls look::useTextFace, and RtfFormatting adds the text family as a fallback. This window should do the same.

Fichexo and Machine also call look::useDesignPalette, but I leave that out here on purpose. Nothing here is drawn in the design's gradient, so switching palettes would only make the plots clash with the desktop. I call look::useTextFace early in the constructor, before the child widgets are probably built, so they inherit the face. A test should check that the window's font family is the text face, and that its palette still equals the application default.